The test AFailedEndStillLetsTheWindowCloseWithAWarning in the analysis dialog suite can no longer count on reaching its end. After a failed end, the drive is silent. The program then waits between retries of the requests the drive leaves unanswered, and under the manual test clock those waits never pass. The test should drive these pauses itself so it still checks the warnings and the window closing.

Right now the test waits for IDC_END to come back enabled using the static SpinUntil, which only spins the event loop. It then checks the close with Closed(dlg). The fixture's comment says the program's waits move only when the test says so, through m_clock, a ManualClock. With SilenceDrive in effect, the program probably waits on that clock in the pauses between retries of unanswered requests. Spinning the loop alone never moves it, so both waits would probably run into their timeouts.

I'll add a fixture helper, SpinUntilMovingTheClock. It wraps SpinUntil and advances m_clock by 100 ms whenever it has waiters, then checks done(). Advancing only when someone waits keeps the clock from running ahead for nothing. Because it uses m_clock, the helper can't be static. I'll use it for the IDC_END wait. For the close I'll wait on !dlg.isVisible(), because closing also has to pass through those retry pauses. The test still needs to pin down the exact prompt texts: IDS_MechanismAnalysisDlg_39 first, then the single 188 warning.